The simulated stick keeps no record of when each request reached it, so the tests cannot check that EEPROM writes are paced. They should be able to confirm that each chunk, and the read-back after the last one, comes only after a pause. A real stick needs that pause to store the chunk.

Today a Request in the simulated stick holds only the command, address, count, length and bytes. A test can check which chunks went out and in what order, but not how far apart they were. The EEPROM write test wants to prove that the next chunk, and the read-back after the last one, arrive no sooner than the pause after a write. So each request needs a steady_clock time_point, recorded when it reaches the stick. A monotonic clock is right for this because wall time can jump. The driver side that fills in requests probably has to set this field when it records one. I still need to check where that happens.

WaitForPendingWrites has no remaining users, so I am dropping its declaration here and its definition in the other file. That leaves only the waits that are still used. The test should compare consecutive request timestamps after each write command. It should allow a little less than the 250 ms pause, because clock granularity can make the measured gap slightly shorter.